The local-to-CII test for one group per key is hard to read and maintain. It builds each 251-byte record by hand: the record prefix, the length bytes, the element area, the terminator and the space padding. It also checks the header through five separate slices. The fixture carries a helper for splitting out element areas that the test does not need. I want the test to state the same expectations (header fields, two numbered data records with their elements, and the end record with the count) compactly. It should match how the CII-reading tests describe records, so a format change is fixed in one place.

Today `OneGroupPerKeyWithNumberedMessagesAndItsCount` converts two local lines and checks that the output is four blocks of 251 bytes. It then compares slices of the header one by one: the "0C" prefix, the owner at 2+25, the partner at 2+61, the format "BP000001" at 2+73, and the timestamp at 2+115. For each data record it concatenates `Raw("9D0000n")` with a hex string holding the two length bytes, the element TLVs and a closing FE, then resizes to 251 with spaces. The end record "0E00002" is built and padded the same way. This duplicates record-layout knowledge that the shared test helpers `Data` and `End` already hold, since the CII-to-local tests use them to build input. The fixture also has a static `Areas` function that walks the 251-byte blocks and pulls out the element areas of 'D' records. This test does not use it, so I need to confirm nothing else in the file does before dropping it.

My plan is to express the expected data and end blocks as `Cat({Data("00001", ...), Data("00002", ...), End("00002")})` and compare them in one assertion against everything after the first 251 bytes. The hex then lists only the element areas. That is easier to read, and the comment about 0 and "000000" producing no element and about full-width spaces not being trimmed sits right next to the bytes it describes. I have to check that `Data` with its default padding really produces the "9D" prefix, the two-byte total length and the FE terminator, padded to 251, exactly as the hand-built bytes did. Otherwise the test would start passing for the wrong output. Keeping a separate exact-bytes test of the record layout would be an alternative, but the reader-side tests already depend on the same helpers. Sharing them keeps writer and reader honest against one definition.

For the header I turn the first block into text with `test::Text` and compare one concatenated string: the two-byte prefix, 12 bytes of owner, 20 bytes spanning partner plus format, and the 12-byte timestamp. The partner and format fields are adjacent (61 to 73, then 73 to 81), so one 20-byte slice covers both. The checked bytes stay the same as before, and a failure message now shows all the fields together.

The test still has to pin down that the total size is exactly 4 × 251 bytes, that the messages are numbered 00001 and 00002 and the end record carries the count 00002, that empty numeric values write no element while full-width spaces survive, and that the log has no error code. Keeping the `ASSERT_EQ` on the size before slicing keeps the later slices in bounds.